The AVX2 row-kernel table has vector versions of blend, alpha, add, crossFade and crossFadeMask. The masked blend at an overall opacity (a per-pixel mask byte scaled by a global opacity) has none, so on AVX2 machines it runs through the portable code. This is slow for the common case of drawing masked content such as text or anti-aliased shapes at partial opacity. I want the AVX2 kernels to handle this operation with output byte-identical to the reference at every opacity from 0 to 255 and every row length. It must never touch pixels past the end of the row.

Today MakeAvx2 fills in name, blend, alpha, add, crossFade and crossFadeMask but not alphaBlend. That slot probably still holds whatever the table is initialised with, most likely the portable kernel. The existing Alpha kernel already has the pieces I need: MaskPairs spreads eight mask bytes into per-channel weights, BlendMadd does the blend with BlendBias, and the remainder goes to PortableKernels32(). So the job is mostly to compute the effective weight per pixel and feed it through that same path.

The weight is (a * m) >> 8. With a and m both at most 255 the product is at most 65025. That fits in an unsigned 16-bit lane, so _mm_mullo_epi16 on the zero-extended mask bytes is exact, and a logical shift by 8 gives the weight. Packing back to bytes with packus is lossless because the result is at most 254. The subtle part is matching the reference when m is nonzero but a * m < 256: the weight comes out 0, yet the reference still blends. The vector path must do the same, and must keep the destination only where the mask byte itself is 0. I'll blendv on cmpeq of the widened mask against zero, not on the weight. For a > 255 the 16-bit product could overflow. The drawing code never asks for that, so I hand the whole row to the portable kernel and keep its behaviour.

For speed I'll step sixteen pixels at a time and skip the block entirely when _mm_testz_si128 says all sixteen mask bytes are zero. Sparse masks like glyph rows then cost almost nothing, and no source or destination is read. Each half goes through one eight-pixel step, the second half taking the high 64 bits via unpackhi. After the loop, a single eight-pixel step uses a 64-bit mask load so it stays inside the row. Anything shorter goes to the portable kernel with offset pointers. Finally the table entry is wired in MakeAvx2.

The test should sweep every opacity 0..255 and every row length 0..70. That covers the sixteen-wide loop, the eight-wide tail, the portable tail and the skipped zero blocks. Masks should mix 0, 255, 1, the bytes on either side of where a * m reaches 256, random bytes, and occasional runs of sixteen zeros. A 256-pixel row holding every mask byte adds full coverage. Each variant is compared to the reference over a buffer with guard pixels past n, so any write beyond the row also shows up as a mismatch.